When a user types a file name without an extension in a save dialog, the file is saved under the bare name. Callers need a way to name an extension that is added automatically to such names. Calls that use the standard open/save presets should keep adding nothing.

Today the FileDialog wrapper carries the initial folder, file name, filter, filter index, title and overwrite prompt into a FileRequest. That request goes to either the test hook or realFileDialog. None of these fields describes a default extension. So a name typed without one reaches the caller bare, and every caller would have to patch it up afterwards.

I'll add a defaultExt field to FileRequest and a matching member in FileDialog. Its setter takes the extension without the dot, because that is the form QFileDialog::setDefaultSuffix takes. realFileDialog applies it only when the field is non-empty. presetSave and presetOpen already reset the filter to kAllFilter, and they should clear the extension too. Otherwise a value set for one dialog would carry into the next one, which most likely expects "*.*" behaviour. show() has to pass the new field when it builds the request. A hook-based test should check two things: the request carries the extension after it is set, and it is empty again after either preset.